The workbench ignores any program file given on its command line. When a file manager's "open with" passes a .prg file to ktr-konfigurator, the application starts but the program does not appear. The wanted behaviour is that a .prg program given on the command line opens straight away in the program editor.

Today main sets up a QCommandLineParser with only the port, baud and simulation options, checks the baud rate, and then runs app.exec(). Positional arguments are never declared or read, so a path from "open with" is dropped without notice. I will declare a positional "program" argument with a "[program.prg]" syntax hint so that --help describes it. After the link checks and just before the event loop, I walk parser.positionalArguments() and hand the first one ending in ".prg" (case-insensitive) to workbench.OpenProgramInEditor. The loop stops at that first match, and other arguments are skipped rather than refused.

I pass the path through QFileInfo::absoluteFilePath, because a relative name is probably resolved against whatever working directory the file manager used, and the editor may resolve it differently later. I still need to check that OpenProgramInEditor exists on Workbench and copes with a missing or unreadable file, since main does not check either. A test should confirm that a mixed-case ".PRG" argument opens and that a non-.prg argument is ignored.